Before login the client asks, for every line ending in ">", whether it is passing traffic such as "To ALL de K1ABC: …" or "WWV de W0MU <18>: …". That check is a regular expression whose optional glued-prompt prefix lets it retry many start positions, so a long line that reads like talk almost to its end is costly. A node that keeps sending such lines makes this cost add up. The check should give the same answers in one pass over the line's start. Separately, a prompt a user set for themselves can hold "<" and ">", and the login needs a way to recognise that widest prompt shape on a last line.

Today isUnsolicitedLine compiles one static, case-insensitive QRegularExpression. It allows leading blanks and BEL, an optional glued prompt of 1 to 250 characters that are not line breaks, "<" or ">", ended by ">", an optional "to", then "CALL de NODE", an optional "<…>" and a ":". The optional prefix and the blank runs give the engine many ways to divide the same characters. On a line that fails only near its end, every one of those ways is tried. The login runs this on every line ending in ">", so the cost per character matters.

I will write it as a scanner. The talk part has exactly one way to match, because a callsign or node name is made only of letters, digits, "/", "#" and "-", so it can never take a blank. So callEnd, skipAsciiBlanks, and a check for "de" and for "to" can each move forward without going back. After the node name there may be a "<", and then it must close with ">" before any other "<" or line break, or the match fails. The regex fails there too, because a ":" cannot follow an unclosed "<". A shorter node name never helps, since the next character would then be a call character and not a blank, "<" or ":".

The glued prompt is the subtle part. It can only end at the first ">", because its body excludes ">". Its scan stops with a failure on "<" or a line break. The leading blanks and BEL can also be handed to the prompt, because the class accepts them, but no part of it can come before a line break. So I note where the last line break in the leading run falls. The prompt's start may then be anywhere from max(afterBreak, bracket − 250) to min(body, bracket − 1), and the line is rejected when that range is empty. First I try the talk straight at body. Only then do I try it after the prompt and its trailing blanks.

No narrowing here: \s in Qt's engine, without the Unicode-properties option, matches only the ASCII blanks. The scanner uses the ASCII blanks: space, tab, line feed, vertical tab, form feed and carriage return. I will say so in the header comment, and keep the old expression there as the statement of what the function means. Once the regex is gone the QRegularExpression include can go, and std::max and std::min need algorithm.

I also need endsInAnyPrompt for prompts users define. It takes the bracket that promptEnd finds, walks back to the previous line break, and accepts 1 to 250 characters whatever they hold, "<" and ">" included. That sets it apart from endsInGenericPrompt, whose line cannot hold ">". The connection code that holds lines in question and treats passing traffic separately probably relies on both functions. That handling lives elsewhere and still needs a look to confirm how it uses them.

Tests should pin the scanner to the regex on the boundary cases. These are: leading BEL and blanks; blanks counted into a prompt of exactly 250 and of 251 characters; a line break inside the leading run that limits how far the prompt can reach back; "<" inside the prompt; an unclosed "<18"; "to" with no blank after it; "de" with no blank on either side; and "WCY de DK0WCY-1 <18> :". A benchmark over a 250-character line that reads like talk almost to its end should compare the old expression with the new scanner and with the other prompt patterns.